Three places each carry their own loop for writing a whole buffer to a descriptor: the text-file output and console code, the branch check that reports results through a pipe before `_exit`, and the wget settings writer. The copies disagree. The settings writer gives up when a write is interrupted, while the other two retry, so a signal at the wrong moment can make wget run without its settings file. I want one shared routine that every caller uses, with the same handling of interruptions and short writes everywhere.

Right now this file has a static `writeAll` that takes an `unsigned char*` and a length. It retries on `EINTR`, treats a zero or negative result as failure, and advances past short writes. `flushOutput` uses it to drain `h.buffer`, and `writeConsoleLine` uses it for stdout. The branch checker has its own copy that takes a `std::string` and behaves the same way. The settings writer's copy does not check `errno` at all, so one interrupted write counts as a failure. That divergence is the real bug. Three signatures for one job is how it happened.

I'll declare a single `writeAllTo(int fd, std::string_view bytes)` next to `writeConsoleLine` in the header and define it outside the anonymous namespace so the other files can link to it. `string_view` fits every caller. A `std::string` converts on its own. The settings array converts too, though that now measures length up to the first NUL instead of using `sizeof - 1`, which is probably the same for a plain text constant but worth a glance. The byte buffer needs a `reinterpret_cast` to `const char*`. Shrinking the view with `remove_prefix` avoids keeping separate pointer and count bookkeeping. The retry rules stay as they were: retry on `EINTR`, and fail on 0 or on any other error so a stuck descriptor can't loop forever. An empty view returns true without calling `write`.

Callers keep their own meaning of failure. `flushOutput` still sets `writeFailed`, and the branch child still exits with 1. Tests should cover four cases: a full write through a pipe larger than its buffer while a reader drains it, an empty input, a closed or invalid descriptor returning false, and an interrupted write being resumed and not reported as failure.